A scene that save writes can't always be opened again. A million-node scene saved in the indented file form comes to roughly 300 MB, most of it indentation, so open refuses it as larger than the 256 MiB limit. Saving and reopening a large scene should work. The limit is there to keep the in-memory tree, undo snapshots and compared texts from reaching gigabytes, so it should still apply to the content that matters. A pipe, a device or a truly huge file must still be refused before it is read.

Today scene_file_read hands SCENE_FILE_LIMIT (256 MiB) to file_read_regular. Anything bigger is refused by its size before reading, with "larger than the limit of 256 MiB". That cap counts every byte, blanks included. But blanks produce no values in the tree, and the indentation save writes is most of a big file. So the cap ends up rejecting files whose real content is well under the budget. I don't want to just raise SCENE_FILE_LIMIT, because it stands for the memory cost of the tree and its snapshots.

So I'll split it into two limits. There is an outer read limit of 1 GiB, checked by size before anything is read, which still protects against endless or huge files. Then, for a text longer than 256 MiB, I count the bytes that aren't space, tab, line feed or return, and refuse with "..., not counting blanks" if that count is over the limit. A text at or under 256 MiB skips the count entirely. Zeros aren't blanks, so a sparse file one byte over 256 MiB hits the second refusal. The documented message and the tests that expected "256 MiB" for oversized files all move to 1024 MiB. Tests should cover a scene padded with 256 MiB of spaces that reads and parses, and the weight of a small mixed text. The benchmark should reopen the saved file too.